The mission check's results window in the editor lists every error and warning in English, even when the user has chosen another language. The findings should appear in the user's language, while names, numbers and other mission data stay exactly as stored.

Today MissionFiles::runCheck builds the results window from result.errors and result.warnings. These are plain English strings assembled by the core, and the code only passes them through fromFile to decode Windows-1252. The full sentence is fixed in English before the editor sees it, so no translation can run on it. The core check now also records each finding as a model::Text in errorTexts and warningTexts. A Text keeps its marked form apart from its fill, and the fill is either data or another text.

So I'll read those lists instead and pass each item through shownText. That function translates the form and any nested texts, substitutes %1…%9, and shows data via fromFile just as before.

Some edge cases:
- findingCount still counts the English errors and warnings, so those lists must stay the same length as the text lists.
- The warnings omitted by omitWarnings_ are still decided inside ErrorListWindow.

A test should check that a dangling briefing box yields one warning text whose English form matches the old string, and that it appears translated under a loaded translation.